The simulated devices report a fixed loop current of 12 mA and a fixed percent of range of 50 %, whatever the primary variable and the range say. That means commands 2, 3 and 9 never follow a rewritten range or a changed measurement. A device variable the device does not have also reads as an ordinary zero instead of the "not used" value with units code 250. We want these readings to follow the device the way real hardware does. Tests should be able to override the values when they need to.

Today StoreUniversal holds loopCurrent and percentOfRange as plain floats, starting at 12.0 and 50.0, and they are echoed back as they are. Nothing ties them to the primary variable or to the range held in the common store. I want the universal store to keep only overrides, so both become std::optional<float>. When an override is empty, the reply code works the values out from the measured primary variable and the range. The percent should come out as 0 when the span is zero or the value is not finite. For the output current I probably need the output span, which is what OutputSpanOf provides.

The F962 reports percent of range in place of its third variable. I'll add an optional percentVariable for that rather than hard-coding the model. Measurement gets a present flag, so the temperature models' absent variables 2 and 3 read as the 0x7FA00000 value with units 250. The loopCurrentMode comment should say what mode 0 means and how command 6's polling-address default sets it. Left at 1 here, the default has to come from the profile or spec; the HART 7 demo devices set loopmode explicitly. Tests should pin down that percent and current track a rewritten range, that the override wins, that absent variables give the not-used pair, and that the F962's third variable carries the percent.